Search settings are written in the tests as positional lists such as {"abc", false, true, false}, so a reader has to remember which bool is case, line-count or comment-skipping. The flags are also spelled out by hand in several places, including the report tool's usage text. Each case should say by name which options it turns on, and nothing should depend on how the flags are ordered.

In the main-window test, every SearchSettings case is a key plus three bare bools. In ControlsAreTheHeldSettings, "true, false, true" only makes sense if you already know the members are moji, line and cmt, in that order. The same pattern appears in the run-control, POSIX host and line-search tests. Meanwhile the report tool is moving to building its usage text and options from one description of the flags, and keeps the flags given on the command line in a SearchSettings of their own. So the struct now carries more weight, and I don't want callers tied to its member order. Designated initializers fix this: .key = "abc", .line = true names exactly what is set and leaves the rest at their defaults.

Designated initializers still have to follow declaration order (key, moji, line, cmt), so the longer Shift-JIS case keeps that order. Leaving out a flag relies on the members defaulting to false. That is probably true, but I should confirm it in the struct. Positional forms elsewhere, like the LineQuery in the host test, are worth converting in the same pass. Behaviour does not change. The tests should still pin down the same expected values, including the control-edit case that expects key "typed" with moji and cmt set.